In the stellar properties dialog, typing a spectral type key by key is broken. Each keystroke triggers a recalculation, and partial entries such as "G" or "G2" are not in the catalog. So a modal "Cannot find the luminosity or temperature for this spectral type!" box pops up on every keystroke, which interrupts the typing and makes it impossible to reach "G2v" by keyboard.

The user should still be told why the results are empty, but without any modal box. The note should go away once the type matches a catalog entry, and it must never cut the sentence short.

Right now `Recalculate` runs on every text change. It fills the five result fields, and when `p.notFound` is set it calls `wxMessageBox` with `kSpectralTypeNotFoundMessage` and the dialog as parent. That is fine for picking an entry from the list. A typed type passes through prefixes that are not in the catalog, though, and each one opens a modal box. Focus moves to the box and the next keystrokes go there, so the user cannot finish typing.

I still want the user to know why the results are blank, so I'm moving the message into the dialog itself. A static text line, `m_status`, goes in row 8 of the grid-bag sizer, spanning both columns with `wxEXPAND`. The Ok button moves down to row 9. `Recalculate` works out the wanted status: the not-found message or an empty string. It only calls `SetLabel` and `Fit()` when that differs from the current label. This avoids relayout and flicker on every keystroke, and `Fit()` lets the dialog grow so the whole sentence shows rather than being clipped.

I considered other ways to keep the box. It could be shown only on focus loss, or only once per change. Either still interrupts, or leaves the user unsure, and an inline line is simpler. The `wx/msgdlg.h` include is no longer needed. A read-only accessor, `GetStatusText`, exposes the label so tests can check it without digging into controls.

The test has to pin down several things. The status starts empty. Selecting the catalog entry without a temperature shows the message, gives luminosity "-1.000", and opens no box; the old `wxTEST_DIALOG` expectation goes. Selecting entry 0 clears the results. Then the test types "G2" key by key with `wxUIActionSimulator` and checks the combo holds "G2" with the status set. An unexpected modal would fail the test there. Finally it types "v" and expects "G2v", an empty status, and a temperature of "5800". Focus has to be on the type box before simulating keys, so the test raises the dialog and waits for focus.